A single read of a chip is trusted as it is. On a loose clip or a flaky connection a read can look right and still be wrong. When a write or verify check fails, the user only sees the first difference and a count, with no hint whether the chip kept its old contents, repeats a smaller memory, or has a stuck bit. I want reads that can be repeated and compared, with a clear choice when they disagree. Writes should keep or sample the chip's old contents first. Failed checks should name the likely cause, so users stop trusting bad reads or guessing at bad writes.

Today ReadChipTo does one chip-access session and fills target only when every exchange succeeded. WriteAndCheckChip writes, reads back once into a 0xFF buffer and compares Size bytes. VerifyChip reads once and compares. On a mismatch, SameBytes shows the failure key, the first difference and the count, and nothing more. So a read that succeeds at the protocol level but returns wrong data is taken at face value, and a failed check carries no explanation.

The cause is that one read is the only evidence. My answer is to read the chip several times and compare the reads, up to kMaxReads of them. When they disagree, the reads are untrustworthy, and TDisagreement decides what happens. Ask poses a question whose Yes keeps the majority values. KeepMajority keeps them with the warning as a notice. Discard shows an error and leaves the target unchanged. That last case needs its own result, so TChipRun and TChipCheck each gain Unreliable. It is not NoAnswer, because every exchange answered. The CLI can then map it to a warning exit code rather than a hard failure. I considered a retry flag on ReadChipTo alone. But the write check, verify and plain read all need the same count, policy and outcome texts, so one TCheckOptions carries them. That includes Outcome, which replaces the old texts parameter of WriteAndCheckChip. TCheckTexts has to move above TCheckOptions for that, and erase callers that passed kEraseTexts now set Outcome instead.

Naming a cause needs more than the read. If the write did nothing, the read-back equals the old contents, and that is only visible if I know them. So before writing I either read the whole chip into BackupFolder, pruned to BackupsKept and tagged for a gang's programmer, or I sample a few spots. For the sample I add ReadChipBlocks, which reads length bytes at each given address in one session. Length runs from 1 to 32, with addresses and length even for word-organised type 3 chips. It makes only a few exchanges, so it does not move the progress. If the backup can't be saved, the write must stop with a TError before anything is written, since writing without the promised copy would lose data silently. The cause itself goes on the last line of the failure box, after the difference text, and only when LikelyCause finds one.

ReadChipTo gains a note parameter with an empty default, so existing callers keep compiling. A read that ends early shows the note after its reason, as the internal read-back already does with "ChipWrittenUnchecked". Reads set to 1 should behave like a single read. I should still check how an even number of reads resolves a tie in the majority logic.

Other pieces have to change with this header. The implementation needs a RequireWritable check and the cause in SameBytes. ReadBack has to go through ReadChipChecked. The CLI has to build options from its arguments and handle Unreliable in ExitCodeOf. Blank and erase paths that passed texts need updating too.

Tests should pin down several things. Random and blank chips that read correctly name no cause. Blank and all-zero reads give their notices. A chip mirrored at 128, 4096, 16384 or 64 KiB is reported with the right size. A stuck bit and a write that kept the old contents are named as causes. Disagreeing reads under each TDisagreement choice should give Unreliable or the majority as intended, and Discard must leave the target untouched.